The command-line tests for rulecast only build and run on Linux. They hard-code the program's file name as "rulecast" in the usage text and when counting log files. They copy the binary with std::filesystem and use POSIX unsetenv to clear the display variables. The test suite should run the same way on Windows, where the program has a different file name and there is no POSIX environment API. The usage text and the log-folder checks need to match whatever the program is actually called.

This test file has three Linux-only assumptions. First, the expected usage text starts with the literal "Usage: rulecast". Second, the Program helper copies RULECAST_BINARY to home / "rulecast" with std::filesystem::copy_file in its constructor. Third, the no-display test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ::unsetenv. The log-file test also skips the entry named "rulecast" when it looks for the log. On Windows the copied program has another name, unsetenv does not exist, and a narrow std::filesystem path is read in the ANSI code page rather than UTF-8.

The shared TestSupport header now provides a portable layer: CopyProgram, UnsetEnv, kProgramFileName, MakeFolder, and FsPath and Utf8Path. I'll move this file onto that layer instead of adding #ifdefs here, the same way the golden and diagnostics tests are moving. Program::path comes from CopyProgram(home.Path()), and the explicit constructor goes away. The log loop compares against kProgramFileName. The usage string is built from a RULECAST_PROGRAM_NAME macro so the expected text follows the build. The build files probably need to define that macro, which still needs checking. Once these changes are in, the <cstdlib> and <filesystem> includes are no longer needed.

LogCount still subtracts one for the program file, which stays correct as long as CopyProgram puts exactly one file into home. The usage test should pin down that the first line names the real program. The log test should still find exactly one log besides the program and check its "Begin to convert" line. On Linux these tests should behave exactly as they do now.